The batch channel dialog test, along with several other sources, does not match the project's formatting style. Its includes are out of alphabetical order and one statement runs past the line-length limit. These files should follow the formatter's output so format checks pass and diffs stay clean.

In the dialog test, QPushButton is included before QComboBox, which breaks alphabetical order. The view lookup in okFillsTheChannelsAndTheDialogStaysOpen is also one long line that goes past the column limit. The other files have the same kinds of deviations: misordered project includes, a lambda that should be rewrapped and statements that should wrap, a multi-line init body that should be collapsed, and case labels indented inside a switch. The cleanest fix is to run the formatter across them all, not to hand-edit only the lines that stand out, so the result matches what the format check produces.

The changes are whitespace and ordering only, so behaviour stays the same. Reordering the Qt headers has no dependency risk. For the view assignment I break after the equals sign and keep the qobject_cast and the ternary together on one line. No new test is needed. The existing tests should still pass and the format check should come back clean.